New companies can only be created in the program's own folder. Offices that share data between computers need a new company's data to live in a database on a PostgreSQL server instead. The companies window should let the user choose, when creating a company, between a program folder and a server database. It should take the server's host, port, database and user. The record should then show where the company lives, and the company should open from the server like any other.

Today the import tab of the companies window only gathers which groups to import and their periods. Creating a company always produces the folder "Emp" plus the code. I am adding a "where" choice to the window's declaration: two radio buttons, folder (the default) and server, plus line edits for server, port, database and user. Keeping the edits as members lets the creation step read them directly. I am also adding a `fijarDestino(bool enServidor, const ServerParams &servidor = {})` setter so tests can choose the server and fill the boxes without clicking, the same way `marcarGrupo` and `fijarPeriodo` already work. That means including the backend header for `ServerParams`.

The creation path splits in two. `crearEnServidor` does the database work. A shared `creada` re-reads the records and tells the user, so the folder branch and the server branch end the same way. `proponerServidor` probably pre-fills sensible server defaults when the user picks the server option. Edge cases to handle: an empty host means a local socket, and a missing password has to go through the password dialog.

A test should create a company on the test server and check several things. The record gets BaseDatos, Ficheros is 1, Ruta stays empty, and no Emp folder is made. Opening the company must switch the connection to Postgres and write the server settings to the ini. Deleting the company should drop the database only when the user says yes.